Word counts for vault notes drop the text of Markdown table cells that hold only plain text. In a note whose table reads "| one two | *three* |" with a body row "| four |", the words "one two" and "four" go uncounted and only the emphasised word counts. All cell words should count, so that note totals four words.

The note reader walks the parsed tree and adds fields(n->Literal()) to note.Words only for KindText nodes. After parsing, a table cell of plain text apparently keeps its text in its own literal and has no children. There is no KindText child to visit, so those words are lost. A cell with emphasis does get text children, so "*three*" is counted. The parser tests now check this: plain cells are the exception to "no literal once parsed", and Text() reads the same either way. The document stats counter probably needs the same handling, since its new test expects four words and sixteen characters.

I can either have the parser give plain cells a text child or teach the reader about this case. Since the tree's shape is pinned by the parser tests, I add a KindTableCell case that counts the literal only when Children is empty. A cell with children is left to its KindText children, so nothing counts twice. The vault test adds table.md and expects four words, which covers a plain cell, a cell with emphasis and a short body row.